Several test files each carry their own identical copy of a hex-to-bytes helper, and the CLI runner repeats the same execve argument and environment setup in two places. Consolidate this duplicated test scaffolding so fixes land in one place and the copies can't drift apart.

This test file defines its own FromHex. It walks the string two characters at a time while i + 1 < hex.size() and parses each pair with std::stoi base 16. At least one other test file has the exact same body. The ov::test namespace already has a shared header that this file uses for Formulate, and that header also holds UpperHex. So I'll move FromHex into that header as an inline function next to UpperHex and replace each local copy with a using-declaration. That keeps the unqualified call sites unchanged. I'm keeping the behaviour exactly as it is: either case is accepted, and a trailing odd character is silently dropped. Any other test files that define their own FromHex probably need the same treatment, or the names could clash once they include the header.

In the CLI runner, Spawn and RunOnTerminal both build null-terminated argv/envp pointer arrays from Argv and Environment. I'll put that into a small struct that owns the strings. The char pointers have to stay valid until execve in the child, so the struct must own the strings for that long. Existing tests that decode hex and spawn the CLI should pass unchanged.